The DirectSound device source is out of step with the formatting style used across the project. The constructor's initializer list and the device check in DirectSoundCreate8 are laid out differently from the rest. It should be reformatted to match, with no change in behaviour, so that style-only noise stops showing up in diffs.

Right now the Device constructor puts both members, mixer_ and state_, on one initializer line and gives the body its own empty brace pair over two lines. In DirectSoundCreate8, the GUID check that returns DSERR_NODRIVER is split so that the return sits on its own line. Nearby code, and the Direct3D device sources changing at the same time, are moving to one initializer per line. They also move to short single-line guard statements, and to compact braces only where the body is empty. The cause is formatting drift, not a fault in the logic.

I am reformatting by hand to match that style rather than restructuring anything. The conditions stay exactly as they are: a null device, GUID_NULL or DSDEVID_DefaultPlayback is still accepted. The order of the members and of the early returns stays the same too. Nothing behavioural changes, so no new test applies. The existing DirectSoundCreate8 tests, if any, should still pass unchanged, which is the only thing to confirm.